The toggle buttons pass a caption "size" that the dialog font ignores: it is 14 pixels high whatever the size values say. They also draw their caption in a font separate from the one they report through WM_GETFONT. The caption should be drawn in the reported font, without the dead size.

Today ToggleMessage hands kCaptionSize (10) both to CaptionFont, for WM_GETFONT, and to DrawEmbossedText when painting. The size does nothing, because CreateDialogFont builds a 14-pixel font whatever its two size values are. The embossed draw probably makes its own font from that size rather than using the kept one, so measuring and painting go through two fonts that only agree by accident. I am dropping the size from CaptionFont and CreateCaptionFont. I am also having DrawEmbossedText take the font the caller holds plus text-drawing flags. That lets the toggle paint in CaptionFont(window), the same handle it returns for WM_GETFONT, with flags 0.

Other callers have to change with it. The static text folds its styled variant into the same embossed call, passing its alignment as the flags. It also keeps its "fitted" mark in its style rather than in a window property, so WM_SETTEXT and FitStaticText look at the style. WM_NCDESTROY then no longer has a property to remove. A test should check that the toggle's WM_GETFONT answer matches the font used to paint, and that the caption is still 14 pixels high.